Level data stores collision bounds as fixed 88-byte big-endian records, but there is no way to read one into a native bound. Volumes and other assets that carry a bound need it to get the same sphere, cylinder or box the data describes. The matrix word in the record must never be used as a pointer.

Today the header only deals with native bounds: xBound with its union of sphere, cylinder and box, plus the ray tests against them. A stored record probably can't be cast to xBound. Its floats are big-endian, and its last word was a pointer on the machine that wrote the file, so copying it into b.mat would give a garbage matrix. I'll describe the record layout as a struct using be<float> for the 18 shape floats and be<uint32_t> for the matrix word, with a static_assert on 88 bytes. The converter then copies qcd and type and reads the shape by type: sphere center and r; cylinder center, r and h; box and OBB center, upper, lower. Any other type keeps a zeroed shape. mat is always null, even for an OBB, and callers have to supply the matrix themselves.

Probably the volume reset, now a real event callback, uses this. It still needs a look to confirm. A test should check the byte order and field offsets for each shape, that an unknown type comes out zeroed, and that mat is null.